Several test and kernel sources no longer match the project's formatting style. Some lines run past the column limit, some signatures are wrapped earlier than the limit requires, a ternary's operands are misaligned, and the `case` labels in `HA_RecoKernelsFor` are not indented. The formatter therefore reports changes on files nobody meant to touch, and that noise spreads into unrelated reviews. The sources should be brought into line with the formatter exactly as configured, with no change to behaviour, so that future edits produce clean, minimal diffs.

In this test file, a few statements are written as single long lines. These include the loops that check `g_nCosTable` and `g_nTanTable` against their formulas, the loop that collects `project` kernels from `AvailableIsas()`, the `std::generate` call that fills `x` and `matrix`, and the call into each kernel with `matrix.data()` as its last argument. Each of them runs past the column limit the formatter enforces. The ternary that picks `dense`, a smooth character or a jumbled one also has one space too many before its first `?`, so it no longer lines up the way the formatter aligns chained conditionals. None of this is a bug in what the tests check. The file has simply drifted from the style, probably through hand edits made before the formatter was run consistently.

The same drift shows up across the related sources. In the header that declares `HARowDistancesFn` and `HAProjectFn`, and in the scalar `RowDistancesScalar`, signatures are wrapped well short of the limit. In the shared kernel templates and the reco tests, `HA_ProjectBy`'s loop, `StoreTotals4`, `Distances()` and the `untouched` lambda overflow it. The `switch` in `HA_RecoKernelsFor` keeps its labels flush with the `switch`, but the formatter wants them indented. I could fix only the worst lines by hand. That would leave the tree still disagreeing with the formatter and the same noise coming back. Running the formatter over every affected file in one pass gives a single mechanical change that reviewers can trust and that later work will not undo.

The main risk is a reformatting that quietly changes meaning. Everything here is whitespace and line breaks, but I still need to look at a few spots. When a one-line `for` body is split, it must stay a single statement, with no braces needed and no statement swallowed or orphaned. The streamed `<< "kernel " << k ...` message must stay attached to its `ASSERT_EQ`. In the three-way ternary, only the spacing should change, not the grouping of the nested conditional. In `HA_RecoKernelsFor`, the `#if HA_HAVE_AVX2` and `#if HA_HAVE_SIMD128` guards must still wrap their `case` labels after the labels are re-indented.

I will not touch any identifiers, constants, seeds such as `rng(19)` and `rng(31)`, loop bounds or expected values. This is a style-only change, and mixing in logic edits would defeat the point of a reviewable formatting pass. If the formatter's output elsewhere looks questionable, it is better to leave it than to override the tool by hand.

For verification, the existing tests are the check. `EntriesFollowTheirFormulas`, `MatchesTheReferenceOnRandomAndDenseCharacters`, `ProjectionVersionsMatchTheReference`, and the reco distance and call tests should all compile and pass unchanged, since no behaviour moves. Beyond that, a formatter dry run over these files should report nothing left to change. That is the property this work is meant to establish and keep.